Today, choosing a radio group item from code fires the group's OnClick and writes a recorder line, just as a user's click does. This applies both to setting ItemIndex and to checking a group button directly. A programmatic choice should only update the selection and raise AfterChange. OnClick and the recorder line should stay reserved for real mouse or Space-bar choices, so scripts and handlers see only what the user did.

Right now TQuorRadioButton::SetChecked(true) unchecks its siblings and then calls Click() unconditionally. For a TQuorGroupButton, Click() goes to the group's ButtonClick, which emits OnClick and probably records the choice through AddWiz. So SetItemIndex, which checks the button itself, ends up raising a click. So does any code that calls SetChecked(true) on a group button. The user path runs ClickedNotification, gated by CanModify, and that also arrives at SetChecked. Both paths converge there, so SetChecked cannot tell them apart. I'll make the post-check step a virtual hook whose default still clicks, so stand-alone radio buttons keep their behaviour. The group button overrides it. If it is inside a user click, marked by a flag set around ClickedNotification, it calls ButtonClick. Otherwise it asks the group to follow the button via SetItemIndex, which emits only AfterChange.

I can't override Click() for this, because Click() itself is public and meant to click. The flag must be cleared even if a handler throws, and left alone if a handler deletes the button, so I guard it with a QPointer. SetItemIndex checks the button itself, so it needs FUpdating set during that call to avoid re-entering itself. The test should cover all four ways of choosing: each gives one AfterChange, and only mouse and Space produce a click and a recorder line.